The treatment frequency code still reaches the main window through the global Form1 from MainUnit. It asks Form1 for the treatment panel, reads Form1->PanelId before painting deviation colours in the frequency and meridian grids, and checks that Form1 exists before running the frequency change handlers. The treatment code should get the panel and the active panel id from the application's shell instead. It should stop depending on the main form's header, so it can be built and tested without the main window class. Grid colouring and handler behaviour must stay exactly as they are.

Right now this file includes MainUnit.h and goes through Form1 in three ways. The local panel() helper returns Form1->Panel<TTreatmentPanel>(). The three draw-cell methods (LeftFreqGridDrawCell, RightFreqGridDrawCell, MeridianGridDrawCell) return false unless Form1->PanelId is 6. The lambdas built in connectFreqHandlers only call the member method when Form1 is non-null. That ties the treatment panel to the concrete main form type.

The rest of the treatment code is moving to a shell accessor. Shell() returns an object that offers Panel<T>(), Built<T>(), PanelId and Window(). The timer slots such as FreqTaskTimerTimer, TaskTimerTimer and TimerZoneTimer are moving from TForm1 onto TTreatmentPanel. For this file the job is mechanical: swap the include for Shell.h and replace each Form1 access with Shell(). I keep the meaning of every check the same. The PanelId != 6 guard stays, and so does the extra MeridianGrid condition (column 0, rows 1 to 12, non-empty text). The only change is where the id comes from. I could have passed the panel id into the drawing code or cached a panel pointer, but the sibling files all call Shell() at the point of use, and staying consistent matters more here.

The subtle spot is the null guard in connectFreqHandlers. It used to test a global pointer that is null before the form is built and after it is destroyed. Now it tests the result of Shell(). That only keeps its purpose if Shell() returns null when no shell is alive. I need to confirm that in Shell.h, because if Shell() always returns an object, the guard turns into a no-op during teardown.

For tests, I want to pin down three things. The freq and meridian draw functions return false whenever the shell's PanelId is not 6. panel() resolves to the shell's treatment panel. A freq handler that fires while no shell exists does nothing. After that, a grep for Form1 and MainUnit.h in the treatment sources should come back empty.